Core tests each build their own fixture from a plain gtest Test and hold a `txtest::CoreState` member to reset shared global state. This setup is repeated in every file. Tests should share one common fixture that resets core state, so a new test suite cannot forget the reset.

Today `ScoresProcessTest` derives from `::testing::Test`, includes "core_state.h", and keeps a `txtest::CoreState core` member next to `child_`. That member probably resets the core globals around each test. The DataLock and Scores test files do the same thing. The benchmark resets globals field by field, and the comm tests assign `kv::Comm = {}` by hand. Each suite wires the reset up its own way, which is easy to get wrong. I want one base fixture, `txtest::CoreFixture` in "support/corefixture.h", and the suites derive from it instead of holding a member. I could instead keep the member and only rename the header. A base class is better because a suite then gets the reset just by picking a fixture.

The `SetUp` override here still assigns `child_` from `ProgramBeside`. If the base fixture does its reset in its own `SetUp`, that override should probably call it first, so that needs a check. `DataLockTest` has the same question. The test that eight processes lose no play should still pass unchanged.